The encoder and decoder take method IDs as free strings, so callers and tests pass around text like "-lh5-" and a typo surfaces only as an UnsupportedMethod at run time. Members should be coded by a known method value. The test helpers should keep their convenient string tables, but an unknown ID in them should fail loudly.

EncodeMember now takes a Method rather than a string_view. It looks up its parameters through InfoOf and builds its error message from the method's ID. Decoding also moves to Method values, judging by the test that now wraps its string in a lookup before calling DecodeMember. EncodeAll in the test support still receives a string_view, because the test tables are written as ID strings. It therefore needs to turn that string into a Method before calling EncodeMember. I want one small lookup for that, usable by both the encoding and decoding tests. It goes through FindMethod and throws std::invalid_argument naming the ID when the lookup returns nullptr.

An alternative is to convert all the test tables to enum values. That means more churn for the same result, and it drops the readable IDs. Returning a default method on a miss is worse, because a typo would silently test the wrong codec.

EncodeAll's check against EncodeMember's byte count stays as it is. A test should pin down that a misspelled ID throws invalid_argument and never reaches the codec.